GUI tests have no way to deal with a modal window such as a message box or file dialog. When code under test opens one, it runs its own blocking event loop, so the test stalls and cannot inspect or close it. Tests need to act on whatever modal opens. A modal that never appears should make the test fail, not hang.

The test helpers today can show a window and wait, press, drag and release the mouse, and flush queued events. Nothing copes with a modal dialog. A call that opens a QMessageBox or file dialog enters a nested event loop and does not return until the dialog closes. The test's next line therefore never runs while the modal is up. The only place left to act is inside that nested loop, so the action has to be scheduled before the blocking call.

I'm adding WhenModal to the shared header with a short comment. It queues a zero-delay QTimer::singleShot that polls QApplication::activeModalWidget(). The first time it finds a modal that is visible, it runs the callback on it once. Otherwise it re-arms itself every 5 ms. I poll instead of firing once because the dialog may not be active or visible on the first tick of the nested loop. The std::function sits in a shared_ptr so every re-queued lambda can copy it cheaply. A QElapsedTimer travels along, and after 5000 ms the helper calls ADD_FAILURE and stops, so a box that never opens fails the test rather than hanging it. A test should pin down both paths: a message box opened after WhenModal gets its callback, and the no-modal case reports a failure.